Looking up many word forms in the vocabulary still means one call per word, and each call hashes its word byte by byte. For an encoder handling long texts this is a hot path. I want a way to look up a batch of words at once, with hashes the caller can compute ahead. The answers must be exactly what the single-word lookup and the sorted-order bisection give, including for full-width words, prefixes of forms and near-miss forms. That agreement needs to be pinned by a test.

Today `FoldedHash` measures the word with `strnlen`, copies only those bytes into three lanes, and mixes them with bit 0x20 cleared. Each form-index slot holds a bare entry index, so every probe has to go back to the word table and compare. I plan to make the hash a public static `FormHash` that reads all `kWordBytes` at once and zeroes everything from the first NUL onward. The first NUL is found with the usual (x − ones) & ~x & high-bits test. Stray flags can only sit above a real zero byte, so the lowest flagged byte is the first NUL. A 24-byte word with no NUL has no flag and keeps all its lanes.

Slots will carry the top byte of the hash as a tag above a 24-bit index. The stored value is index + 1, so zero still means an empty slot. Entries past `kMaxFormIndex` stay out of the index. `SameForm` then compares the three lanes under the fold mask, so a tag hit costs no byte loop. The batch `FindForms` takes words and caller-supplied hashes. This lets the encoder reuse hashes, and probably its per-thread memo, which in turn needs a vocabulary serial so memos from different vocabularies do not mix.

The test probes every third entry three ways: the entry itself, the entry with the low bit of its last letter flipped, and (when longer than one byte) the entry with its last letter cut. It also probes a word of 24 'z' bytes. Every batch answer must equal `FindForm`. It must be −1 when `LookupPadded` misses, and otherwise it must land in the same run as the bisection. Comparing against the bisection, rather than just expecting a miss, matters because a flipped or cut probe may really exist in the table.